The `fetch` command of zelvaro-cli gives no way to change how long one whole request may take, so a slow or stalled server can keep it waiting as long as the client's default allows. Users want a `--timeout S` option (in seconds) on `fetch`, with the default used when the option is not given.

This shared CLI header currently only offers the command registration types and `Fail`. The `fetch` command builds a `TPageFetcher` and calls `FetchLines` on it. Nothing lets a user set the request limit of its `FHttp` client, so the client's own `RequestTimeout` default always applies. Other commands will probably want the same option. So rather than write the option inside `fetch`, I declare two helpers here. `AddTimeoutOption` registers `--timeout` on a subcommand and leaves the bound double at 0 when the option is absent. `SetRequestTimeout` applies those seconds to a `THttpClient` and keeps the client's default for 0. I forward-declare `THttpClient` so this header does not pull in the HTTP client header.

A timeout now means more kinds of failure can reach the catch in `fetch`. I widen it to `std::exception` and build the message through `MessageOf`, while still writing the lines taken so far before `Fail`. Tests check that every HTTP error, the request time-out included, carries a non-empty message. A 0 value must leave the default in place. The seconds-to-milliseconds conversion in the implementation still needs to be written.